With the player running, a right-click's menu waits until the release before asking the player for shuffle, repeat and the playlist, so it opens late. The questions should start at the button's press so the menu opens at once on release. Tests need to confirm the menu really opened within the WM_CONTEXTMENU handling itself, and not later.

The test helper OpenContextMenu patches TrackPopupMenuEx with CapturingTrackPopupMenuEx, sends WM_CONTEXTMENU and records when and how the menu showed. That tells me the delay, but not whether the menu came up during that Send or only later, after the worker's MSG_MODES_DONE was pumped. The new behaviour works like this: answers asked at WM_RBUTTONDOWN and still fresh let OnContextMenu open the menu straight away. The observable difference is exactly that the menu opens inside the message. So I set a file-level insideContextMenu to true around the Send, and the capture copies it into a new SeenMenu field, shownInsideTheMessage. Timing alone would be flaky, and this flag is deterministic.

The flag has to be cleared right after Send returns. Any later TrackPopupMenuEx, such as one opened from pumping, then reads false. The test should pin both sides. After a press, once the answers are in, the menu shows inside the message with no second question. After a press followed by a wait longer than the one-second freshness limit, it does not show inside the message, and the player is asked again.